When the change journal is read straight off a volume image rather than through the system, its size, first USN and extents are taken once at open and never updated. Queries and reads after the journal grows or wraps then use stale bounds. Each query and read should reflect the journal as it stands now.

Right now find_image_journal reads record 0, collects the MFT runs, looks up $UsnJrnl under $Extend, and parses $Max and $J into an ImageJournal. It then drops the MFT runs. After that, query returns the cached first_usn and next_usn, and read_journal reads through the cached j_runs. A growing or wrapping journal moves those numbers and extents, so we report stale bounds and can read outside them. I'll split the work into two steps: one gets the MFT runs, the other loads the journal from a given record number. I'll keep the runs and the record number in ImageJournal, and add refresh_image_journal to reload just that record and its extension records. Repeating the name lookup and the record-0 parse on every call would cost more and gain little.

Query and read_journal refresh before they use the image. A failed read-side refresh gets wrapped in the usual "FSCTL_READ_USN_JOURNAL failed" text. A failed refresh leaves the old journal in place. Keeping the old MFT runs carries a risk: if the MFT itself grows, that record probably still lies in the same place, but this needs a look. The fuzzer should also drive latest_changes_on, so the refresh runs on corrupt input. A test should grow $J between two reads and check that the new next_usn and the new data both come through.